The session options header pulls in an extra standard include only so its three-string constructor can move its arguments. For a struct built once per session, that adds little. It should take its file names in the plainest form and store each one in the matching field, unchanged.

Right now the `SessionOptions` constructor takes `plugin`, `settings` and `scene` by value and moves each into `plugin_file`, `settings_file` and `scene_file`. That is the only reason the header includes `<utility>`. The options are built once when a session starts, so saving a copy or two buys nothing. The by-value-plus-move form is also less obvious to read than plain const references. I'll take all three as `const std::string&`, copy them into the members, and drop `<utility>`. The default constructor and the member declarations stay as they are.

Callers that pass temporaries now pay for a copy instead of a move. For three short paths that cost is negligible. Any caller that relied on the header bringing in `<utility>` indirectly probably needs a look before the include goes. A test should check that each argument lands in the matching field, in order, and that a default-constructed `SessionOptions` leaves all three empty.